The server's health check reports healthy even when its directory has no layout file (.DLY) with a matching solver program (.EXE). In that state it can only serve the "files not found" page. Health should report this fault, and should see files that are put in place later.

Today the search for the calculation lives inside TORVServerForm::GetDLYName. It lists MainDir for "*.DLY" files that findAuthorFile accepts and sorts them case-insensitively by upperAscii, with a plain comparison breaking ties. It then takes the first layout whose same-named ".EXE" exists, and sets ORVName to that solver's on-disk name. Only the form can run this, so the health check in TIWServerController has no way to ask. I don't want to copy the loop there. Instead I'll move it into a free function next to findAuthorFile that returns both names. GetDLYName then becomes a thin wrapper, and changeFileExt and the dirent include can go from that file.

One edge case matters. When nothing matches, GetDLYName still leaves ORVName set to the solver name of the last layout it tried, or empty when there was none. The returned struct keeps that: an empty layoutName with the last solverName, so the "not found" page stays unchanged.

The health entry calls the search again on every check against exePaths().appPath. That way, files added after startup turn the check healthy. It needs its own message, without the directory.

Tests should pin down three things: an empty directory is unhealthy, and after staging the pump demo it becomes healthy; the case-insensitive order is used; and the solver's on-disk spelling is returned.